Users can see how much a syndicate (peña) has won in total, but they cannot get its results draw by draw out of the program. We want to export the chosen syndicate's played draws, with the prizes won per category and what they paid, to a CSV file the user names. That lets them review or share the results in a spreadsheet.

Today the syndicate orders class only checks whether the current syndicate can be edited and welcomes new users. On the core side, Comprobador::Importes walks the prepared draws that a syndicate plays and sums only totals. Nothing keeps the per-draw detail. So I pull that walk into a Jugados template that takes per-draw and per-prize callbacks. Importes keeps using it for totals, and a second Jugados fills a SorteoJugado for each draw. That avoids a second copy of the prize loop. SorteosJugados wraps this for a single Pena.

In OrdenesPenas I add Exportar. It returns if HayPenaElegida, which is given the dialogs, finds no syndicate chosen. Otherwise it reads the current Pena, suggests "<visible name>.csv" in the home folder, and asks Dialogos::GuardarFichero for a path. That new virtual needs overrides in DialogosQt and in the silent test double. A cancelled dialog returns empty text and does nothing. A write error is reported through CausaEscritura. Principal connects the manager page's exportarResultados signal to this method.

Tests should pin down these cases:
- A damaged syndicate yields no rows.
- Only draws since the start day are included, oldest first.
- Prizes whose amount is still unknown count as Pendientes, not as Ganado.
- Importes totals stay the same as before.